A round-trip test case sets the manual sweep point (SwpManDot) to 5, but a freshly started simulator's step sweep has only 2 points. That value is not a valid point for the instrument as first set up, so the case depends on the setting being accepted out of range. It should use a value inside the sweep.

The kCases table pairs each setting stem with a value that is written and read back. SwpManDot is set to 5. The new settings test probably relies on an ordering rule: things like SwpMode, SwpsDots and ListFreq come before SwpManDot, because the manual point depends on the sweep's mode and size. That suggests SwpManDot's valid range is bounded by the current sweep. Against a fresh simulator whose step sweep has 2 points, a point of 5 only round-trips if nothing checks the bound. Once the simulator or driver enforces it, the case fails or passes for the wrong reason.

I could reorder the cases so SwpsDots (101) is set first. But that makes the result depend on the order of the list, so I'll pick 2 instead, which fits the default sweep. I'll add a comment saying why, so nobody raises the value again. I still need to check whether index 2 is inclusive for a 2-point sweep. The test should pin down that SwpManDot reads back exactly what was written.